When every station value in one of a meteorological interpolation's station files is invalid for a time step, every cell quietly receives the replacement for the invalid marker, and the log says nothing. Users need a warning naming the date, hour and file, logged once per stretch of such steps rather than at every step.

At present, interpolate clears the step sums and calls apply_all_equal. It then runs interpolate_rows and add_step_statistics. Nothing checks whether a station file has no valid value at all. In that case the cells end up with the limits' replacement for the invalid marker, and the user cannot tell why the grid looks flat. The log already carries messages through diag_entry with "WARNING: ..." text, so I add one there. Emitting it on every affected step would flood the log, so I keep a member flag, without_valid_stations. It records whether the previous step had such a file. I warn only on the step where it turns true, and it turns false again once every file has a valid value.

The check scans each station file's values for stations 1..station_count. A value counts as valid when it is not below -sec.nodata_bound. The first file with no valid value is named in the message. A file with zero stations also counts as empty, which probably matches what the cells receive, but it still needs a look. The call sits behind omp_in_parallel() == 0, so that it does not run, and does not touch the flag, when interpolate is called inside an OpenMP parallel region.

A test should pin down that the warning appears once across consecutive empty steps. It should appear again after a valid step followed by another empty one, and it should carry the right date and file name. Nothing should be logged when every file has a valid value.